Saving a mix and making the printable playlist both reach straight into the user interface. Mixes::save asks for the playlist name through a dialog and reports failures in a message box. PrintablePlaylist::make opens the finished file on the desktop itself. This ties library code to the interface, so tests have to script dialogs and swap in a desktop opener just to check where files land. The name should be supplied by the caller, and the result should come back to the caller, who decides what to show or open.

Today Mixes::save(folder, entries) prompts for the name itself and shows a message when the name is refused or the file cannot be written. PrintablePlaylist::make writes TempFile.txt and hands it to DesktopOpener. The folder test for an installed copy therefore builds ScriptedDialogs, feeds inputAnswers "Late Night", and installs a fake opener that collects opened paths. It also has to remember to reset the opener at the end. The real question in the test is whether mixes and the list go under the user's own folder, and all that scaffolding gets in the way.

I am moving the mix code into selection/Mixes.h. save will take the name as a parameter and return a Mixes::Saved carrying an outcome: Saved, NoName, NameRefused or NotWritten. It also gives a refusal() text the caller can show. ControllerWindow::saveList becomes the place that asks the question, calls party().saveMix(name), and shows the refusal with an exclamation icon. The alternative is to keep the dialog inside save and keep scripting it. That would leave every non-interactive caller tied to Dialogs, so I am not taking it. The new approach also lets a cancelled (empty) name report NoName with no refusal text, so nothing is shown for it. PrintablePlaylist::make will return the path it wrote. Whether and where that path is opened probably moves to its callers, and that still needs checking.

For this test, I will assert that save with "Late Night" returns Saved and that the genre listing of the user's Mixes folder shows "(mix) - Late Night". The installed folder's Mixes directory must stay empty. make must return usersOwn() + "/TempFile.txt", and that file must exist. The test should need no dialog or opener at all.